Under load, a new client that stays within its fair share can still be refused. The process-wide serving-time budget is sized at two seconds per second per serving thread, so a thread can be kept fully busy by clients that each stay inside their even share, and a newcomer's call gets no time at all. Load tests also have no way to shrink process caps small enough that a few hundred loopback addresses outnumber a cap's units. We want headroom for newcomers, plus a way to lower (never raise) caps for benchmarks.

In the threadSlot 0 branch, start() sets the ServingTime process limit to 2000000 microseconds per second times qMax(1, options.threads). The comment gives the reasoning: a second per serving thread, and as much again for pictures decoded on worker threads. The trouble is that this total can be larger than the time a serving thread really has. Clients that each stay within servingShareMs can together fill the thread, and nothing is left for a newcomer. I'll lower the cap to 750000 per thread. Decoded pictures count inside that figure, and the quarter second left over is kept for a newcomer's call. The per-address share stays at servingShareMs * 1000. I also need to check the ledger's own default comment for ServingTime, which probably still describes the old doubling.

For benchmarks, I'll read LUMORA_BENCH_CAPS, a comma-separated list of name=value pairs. Each name is matched against ClientLedger::nameOf for every resource. A match can only lower bound.process, through qMin, and only when the value parses and is positive. Unknown names and malformed entries are ignored. Empty items are dropped by SkipEmptyParts. Names are trimmed so spaces are tolerated. This runs after the BodyBytes and ServingTime limits are set, so the environment variable can lower those as well. The tests for this work lower caps directly through the ledger's limits with ScopedOverride, so they don't depend on this. A test worth adding checks that a value above the default leaves the cap unchanged, and that a known name lowers it.